The alarmexec tool's command description and its run function are laid out differently from the project's formatter style. Sibling tools such as timedgrab, grabspec and iqsim are being brought into that layout too. Reformat this file to match, so formatting checks pass and future edits produce clean, behaviour-free comparisons.

In its current form, the `kCommand` summary for alarmexec starts on the same line as `.summary =`, and the second string literal is aligned under the first. The `run_program` call in the clock-taking `run_alarmexec` is one long line that holds the lambda and `hooks`. The formatter now wants a string initializer that spans several lines to break after the `=` and indent under it. It also wants a call with a lambda argument wrapped onto its own continuation line. I am applying the same reflow the other tool files are getting, so every `Command` definition reads the same way.

This is whitespace only. The summary text, including the UTC-7 wording and the "after the fourth" note, the parameter list, `ArgumentCount::at_least`, `usage_line_end = false`, and the hook that prints `ctime_text(clock.now())` stay exactly as they are. No new test is needed beyond the existing ones still passing. The useful check is that the formatter reports nothing left to change for this file, and that the help output stays byte-identical.